The header that documents the rich-ink edit control says what messages it handles, but not where it stops. It gives no limits on text or strokes, doesn't say when the modified flag and undo history change, and leaves out how the clipboard messages, stylus presses and press-and-hold behave. It also doesn't say what EM_STREAMIN and EM_STREAMOUT return, or what happens with other formats. Callers who host the control are left guessing about edge behavior. I want the header comment to state these contracts plainly so hosts and tests can rely on them.

The header comment now lists the supported messages and says the RIN_EDITMENU notification fires when the stylus is held still or the context-menu key is pressed. For streaming, it says SF_RICHINK reads back exactly what was written, and that a bad stream sets dwError to RI_E_BADSTREAM. Beyond that it is silent. It doesn't say how big a note can get, what clamping RIM_SETZOOM and RIM_SETPARAM do, how line breaks are stored, or what either stream message returns.

I'm adding documentation only, since the header is the contract. The text side needs the typed-text cap of 1,000,000 UTF-16 units, plus what WM_PASTE, EM_REPLACESEL and WM_SETTEXT do at that cap: typing beeps and the others insert only what fits. The ink side needs the stroke and point caps: 100,000 strokes, 100,000 points per stroke and 4,000,000 points in all. Line breaks stay "\r\n", and the selection never splits them. It should also say the modified flag is set by every edit, including undo and redo, and that EM_STREAMIN of a note and RIM_CLEARALL clear it along with the undo history. Then the clipboard format, CF_UNICODETEXT. Then how a stylus press is routed in typing mode. For the hold, I'll write "about 600 ms" within 3 pixels, and mention the timer id 1 so a host subclassing the control doesn't collide with it. Describing the clamping and the ignoring of bad page styles or input modes is better than leaving callers to validate.

The streaming note needs two refinements. A failing callback's own error takes precedence over RI_E_BADSTREAM, and the return values are bytes read or written, with 0 for any other format. The implementation still needs a look to confirm each claim matches it. That means the cut-as-one-undo-step rule, the paste cap and the timer id especially. Tests should pin the size caps at their exact edges, the modified flag across undo and redo, the streaming return values and the error precedence, and that a hold writes no ink and keeps the selection.